The box-text cases in the Messages test are harder to read than they need to be. Every row in the boxes table repeats the same buffer size, 1024, even though only the last case, "2x", uses a different size (10) to check truncation. The repetition hides which case is special. The long Czech strings also wrap awkwardly around it. I want the table to carry only the information that differs between cases, with the same cases, expected texts and checks as today.

Right now the anonymous struct holding the box cases is laid out as message, size, text. Every row spells out a size, and all of them are 1024 except the "2x" row, which uses 10 and expects "Program d (false)". The loop calls BuildBoxText through Into with r.size and compares the result against InCodePage1250(r.text). The constant is noise, and the one row that matters for truncation doesn't stand out.

I plan to reorder the members to message, text, size and give size a default member initializer of 1024. Because size is last, aggregate initialization lets every normal row drop it, and only "2x" passes 10 explicitly. Since C++14 an aggregate may have default member initializers, so brace initialization still works. I'm keeping the anonymous struct rather than using a named helper or a separate constructor, because the table stays local and self-explanatory. With the size gone from most rows, I can rewrap the long Czech strings across the adjacent literals. The concatenated text has to stay byte-identical: I'll check each line break and each space at the seams, for example "Aplikace " followed by "je", and "programů" followed by " na pozadí", so no expected message changes by accident.

The loop over boxes doesn't need touching, because it refers to members by name. What the test should keep pinning down is unchanged. The severity prefixes 1, 2 and 4 wrap the message in their template. Prefix 3 strips the digit, and the bare "3" yields empty. Digits 5 and 0 pass the message through untouched. A 10-byte buffer truncates "2x" to "Program d (false)".